The diagnostics parsers for iverilog, Verilator, Verible and slang carry their own small text helpers for trimming, lowercasing and number parsing. The shared text utilities already cover the same ground, so two copies can drift apart in how they treat whitespace, case and digits. Please make the parsers rely on the shared text and platform helpers, with the same ASCII-only trimming and case rules everywhere. A line or column number that is negative or too large to be real should come out as 0 (no position), never a wrapped or bogus value. Parsed results must otherwise stay the same.

The parsers in this file strip and lowercase tool output through `trimSpace` and `lowerAscii` from the diag module's private text header. They do this when building each `Diagnostic` in `Builder::add`, in `attachRaw`, in the severity and keyword checks for iverilog, the Verible tag stripping, the Verilator location handling, and the engine switch in `Parse`. `toInt` reads captured digits with `std::from_chars` into an `int`. On any error it returns 0, but it quietly accepts a leading minus. `resolveAbs` has its own `#ifdef _WIN32` loop that turns forward slashes into backslashes.

The problem is duplication. The textutil library is the project's home for trimming, case folding and number parsing, and the platform layer is the home for path separators. Keeping a second copy under diag means the rules can diverge. One side could start treating non-breaking spaces as blank, and the other would not. So I'll give textutil `TrimASCIISpace`, `ToLowerASCII`/`ToUpperASCII` and `ParseInt64`, and switch every call site here to them. The separator loop becomes a call to `platform::nativeSeparators`. I still need to confirm that helper only rewrites on Windows, as the old inline loop did.

I'm choosing the ASCII-only trim rather than textutil's Unicode-aware `TrimSpace` on purpose. Compiler messages can carry UTF-8 in file names and quoted identifiers, and a U+00A0 at the edge of a message is text, not padding. The old helper names suggest ASCII-only behaviour. I should still check `trimSpace`'s body so this swap really is behaviour-preserving. Lowercasing likewise must touch only A–Z, so multibyte sequences such as "Ä" pass through unchanged. That matters because the lowered strings feed `starts_with` and `find` checks like "syntax error", "exiting due to" and "top level design units".

For `toInt`, I'll route through `ParseInt64` and then clamp: a value below 0 or above `std::numeric_limits<int>::max()` becomes 0. That is the existing "no position" value used for missing columns. A negative line is never real, and the old code would have passed one through. `ParseInt64` rejects empty input, a lone sign, embedded spaces and any non-digit. `from_chars` would stop at the first bad character and keep the prefix, but the regex groups feeding `toInt` probably capture digits only, so in practice nothing should change there. The one widening is a leading '+', which `from_chars` refuses. It is harmless here. Overflow must not wrap, so `ParseInt64` accumulates as a negative number to reach INT64_MIN cleanly and refuses anything beyond.

Other places need to move with this. The findings code in diag (normalizeMessage, messageCore, ParseSeverity, Filter::Apply) uses the same old helpers and should switch at the same time. After that, the private text header should have no includers left. I'll search for remaining users before deleting it. The `<charconv>` include here goes away, and `<limits>` comes in for the clamp. I'll also add a one-line header comment saying what each file holds.

Tests should pin down the new primitives. `TrimASCIISpace` must trim exactly space, tab, CR, LF, VT and FF while leaving U+00A0 alone. The case functions must change only ASCII letters. `ParseInt64` needs cases for both int64 extremes, one past each, a twenty-digit number, signs, leading zeros, surrounding spaces and non-digits like "1e3" or "1.0". On the parser side, I want a diagnostic whose line number is too large for an int to come back with line 0. Existing parser tests for each engine should pass unchanged, which shows the switch did not move any message, code or severity.